The CLI's upload command sends any file it is given to the device, even one that is not a setlist document or is far too large. It should refuse such a file before connecting, say why on stderr and exit non-zero. The usage text should state what is accepted: a JSON array of at most 16 MiB.

Today RunUpload parses the arguments, checks that a JSON file was named, and hands it straight to upload_setlist with a StdoutConsole. Nothing looks at the file's content or size first, so a wrong or huge file is only found out after a connection to the device is opened, or perhaps not at all. I want a single check, UploadRefusal(json_file), in a separate header so other callers can share it. It returns an optional reason. When it has one, RunUpload prints "tallyform-cli upload: not sending FILE: REASON" to stderr and returns 1 without building the console or touching the network. I put the check after the have_json check so a missing argument still gets the usage error.

The usage text is updated to say the document must be a JSON array of at most 16 MiB. Tests should cover three cases: a valid array is still sent, a non-array or oversized file exits with 1 and the stderr message, and no connection is attempted when the file is refused.